The project-header include blocks in this source file, and in several others, are out of alphabetical order. Entries like setup/frmStartup.h, state/DataFolder.h and platform/TabOrder.h sit in odd places. Put each block back into sorted order so the includes are easy to scan and merge without fuss.

In this file the block of quoted project includes starts in order with core/DataError.h and core/Formats.h. Then setup/frmStartup.h comes straight after them. platform/TabOrder.h, scheduling/DateControls.h and state/DataFolder.h sit together before platform/FlexGrid.h, so the rest of the block is out of order. They look like they were added as a group in one place and never re-sorted. I'll move each one to its alphabetical slot. TabOrder goes after KeyFilter, DateControls goes between AppointmentFiles and DateRules, and frmStartup and DataFolder go after setup/ServiceAreas.h. The block ends with state/DataFolder.h.

This only reorders headers. I'm not adding or dropping any includes, and the Qt system-header block stays as it is. Since these are project headers, order could matter if one of them relies on another being included first. A clean build will show that, but that's the only real risk. I'm applying the same plain path sort to the sibling forms and test files, leaving a form's own header first. Where a test file has TestApp.h in its first block, I'm sorting within that first block too.